Package files must come out byte-identical however many worker threads do the writing. The writer now runs in parallel, so nothing currently shows that a package built on one thread matches one built on many. Reproducible output matters for the golden digests and for anyone comparing packages by hash.

The existing test, FilesMatchTheGoldenBytes, writes each sample application and compares its sha256 digest against the golden table. It runs at whatever parallelism TBB picks by default, though. If the writer compresses segments concurrently and appends them in completion order, or sizes segments by thread count, the output could drift with the machine and still pass on the developer's box. I want a test that fixes the worker count and checks the bytes against the same golden digest.

I'll use testing::many_blobs_package, because it probably has enough blobs to be split across workers. I'll loop over 1, 2 and 8 workers, capping each run with a scoped tbb::global_control on max_allowed_parallelism, and write each run to its own file in a TempDir. Every digest has to equal golden.at("many_blobs"). The golden table itself stays as it is. SCOPED_TRACE will name the worker count when a run fails. This needs the oneapi global_control header, and the test target probably already links TBB.